The demo server can only answer a request with a payload it builds immediately. Some replies, such as an upgrade or a log dump, come from a child process. The server needs to wait for that child without stalling other clients, then send its result as the reply.

Right now every DemoEntry has a single `make` function that returns a Payload at once. answer_from_demo walks the demo tables, calls `make`, treats an empty payload as "no reply", and otherwise pushes one part into the Answer. That model has no room for work that finishes later. A child process would have to be waited on inside `make`, and that blocks the server. I am adding an optional second function pointer, defaulted to nullptr so existing table entries stay valid. It returns a file descriptor to watch plus a closure that produces the payload once the fd is readable or closed. I also declare the two new tables, kDemoUpgrade and kDemoLog.

This is better than a streaming entry because the reply is still one payload, only delayed. In answer_from_demo a negative fd means no reply, matching the empty-payload rule. Answer needs `later_fd` and `later` fields, and the event loop probably needs to poll that fd and then call `finish`. A test should confirm that other requests are still served while a deferred reply is pending, and that a closed fd still sends finish()'s payload.